When a transport refuses an overlong message with an input buffer overrun, its -363 error goes into the error queue at once. It can land before earlier messages from the same client that are still waiting for the parser. A "*CLS" sent just before the overlong message then wipes the error, so SYST:ERR? never reports it. The error should keep its place in the order of the client's messages. A flood of refusals should also be held back by the session's flow control, the way ordinary messages are.

Today ZOInputLimit::refuse calls queueErrorFrom directly. While the parser is held, or busy with other work, earlier messages such as "*CLS" are still queued behind it, and they run after the error has been recorded. I want the refusal to travel through the parser's queue as a placeholder message, with its error field set and the detail carried as its text. OnMsgPost then queues the error when it reaches that place. The placeholder is also counted in the session's ZOFlowControl, so refusals throttle the line like any message. I put this in a static postError on the parser, taking a possibly null parser. With no parser, or when post refuses the place, the error is queued immediately. The post and arrival hooks must skip such places, because they are not client messages.

The drop logic for cleared and orphaned messages is needed in two paths, so I factor it into dropUnparsed, which also keeps the discard count right. A device clear or a closed session still consumes the place, but its error must be queued anyway. Only ordinary messages return early. The tests should pin two things. First, "*CLS" followed by an overlong message yields -363 and then "No error". Second, a flood of refusals stops reading at the flow-control bound.